When comparing new rows per employee, the consumed rows of an employee who still has unconsumed rows on the booking date are deleted with one statement per row. With many such employees, or many consumed rows each, this means a long series of single-row deletions and many round trips to the database. Employees whose rows are all consumed already have their rows deleted together, up to 64 employees per statement. The partly consumed case should be batched in the same way, and the rows must still be gone before the table is read again.

Today, when the comparison moves past an employee, there are two cases. If none of the employee's rows are left, the employee goes into employees_ and is deleted with the others through kConsumeEmployees. That statement is padded to a power of two with moreAlternatives and sent once employees_ reaches db::kMaxInsertRows. If some rows are left, every consumed row is deleted on its own through kConsume with its own consumeValues. The second case costs one statement per row, and that is the gap to close.

kConsumeEmployees can't simply be reused, because it removes all of an employee's rows for stz_ and bdt_, and here some rows must stay. moreAlternatives can't be reused either: it repeats the comparison for one varying value, while a row is identified by several host variables. So I need a statement builder that repeats the whole where group of kConsume, joined by "or", with the host variables renumbered for each row. I'll add anyOfRows next to moreAlternatives and cache its texts the same way. It requires the single-row text to end in one parenthesized where group whose variables start at :b0, so kConsume needs a look to confirm it has that form. Padding with the last row to bit_ceil(n) deletes the same rows and keeps at most seven prepared texts per statement, as the employee deletion already does.

I'll collect consumed rows in a consumed_ vector and send them once it holds at least kMaxInsertRows rows. One employee can add many rows in one step, so deleteConsumed has to work through the vector in chunks of at most kMaxInsertRows. The last chunk may be partial, with n of at least one. An empty vector issues nothing. I'll have deleteEmployees call deleteConsumed first, even when employees_ is empty. That way every existing place that flushes employees before the table is read again, probably at the change of booking date and at the end, also flushes the rows. Those call sites still need checking. The class comment has to describe both batched paths.

The existing test has one employee with a consumed value next to an unconsumed one. I'll widen it to 70 such employees, which is more than one deletion takes. The test then checks the chunking, the flush, and that the leftover rows still come out. Those rows may come out in a different order, so the expected list gets sorted. The dialect test should check that anyOfRows returns the single-row text unchanged for one row, check the two-row text, and check that the sqlite translation counts six inputs.